A bitmap attached to a movie clip with attachBitmap is not snapped to whole pixels. When the clip sits half a pixel off the grid, for example at _x = 10.5, both edges of the bitmap come out half covered and blurred. Scripts expect the pixelSnapping argument to work as it does in the original player. By default ("auto"), an unscaled bitmap that has only been moved should land on whole pixels. "always" should snap even a scaled bitmap. "never" should keep the fractional position. This matters for crisp pixel art and UI drawn from BitmapData.

Today the renderer draws an attached bitmap at whatever fractional translation its clip's matrix carries. A 10×10 blue BitmapData attached to a fresh empty clip at _x 10.5 therefore straddles pixel columns 10 and 20, and both columns blend with the white background. The pixelSnapping argument to attachBitmap is probably accepted but not kept, or kept and never consulted when the bitmap is drawn. The fix is to store the snapping mode on the attached bitmap ("auto" as the default, plus "always" and "never") and apply it where the bitmap's final matrix is built. In auto mode I round the translation only when the matrix has no scale or rotation, since snapping a scaled bitmap would change its look. In always mode I snap the transformed edges so that both lie on whole pixels, even under scale. In never mode I leave the matrix alone. Snapping just the translation would also work for always, but snapping the edges keeps the scaled width a whole number of pixels, which is what the tests expect.

The edge cases come from rounding half-pixel values. For the default case I expect the bitmap to fill columns 11 through 20, with 10 and 21 white. So 10.5 rounds up, and the snap has to be consistent with the rasterizer's pixel-centre convention. At 200% xscale from 10.5, always snapping should give columns 11 through 30, with 31 white. Unknown mode strings should probably fall back to auto.

For tests, I add two rows to the existing drawing case table: the default at _x 10.5, and always with _xscale 200. Each probes the pixels just inside and just outside both edges. A separate test covers never and asserts that columns 10 and 20 are neither pure white nor pure blue, which shows they are genuinely half covered and not accidentally snapped.